Before the tool, which often runs as root, starts the shell that writes the mount record, it removes whatever is at the record's path and creates an empty file there. This has two weaknesses. The path is empty for a moment between the removal and the creation, so someone who keeps putting a link there can get in. The new file also takes its permissions from the creation mask, so in a shared folder like /tmp another user may be able to write the record first. The record should belong to this user alone from the moment it exists, and it should be read only if that still holds.

Today `prepareRecord` loops up to three times. Each time it removes whatever stands at the record path, then calls `createEmptyFile`, which opens with O_EXCL and mode 0666. It gives up if something reappears or creation keeps failing with EEXIST. Later, `readRegularFile` takes any regular file within the size limit. So between `removeFiles` and the open the name is free, and a link planted again and again can win. The 0666 mode, cut only by the umask, can also leave the record writable by group or others. The reader never asks who owns the file or who may write it.

My plan is to create the file under a fresh name beside the record and rename it onto the record path. rename replaces whatever is there, a link itself included, in one step, so the name is never free. I add `createPrivateFile`, which takes a prefix, appends twelve random letters, and opens with O_EXCL, O_NOFOLLOW and mode 0600. On EEXIST it tries another name. Afterwards it calls fchmod to 0600, because the creation mask may have removed the owner's own bits, and the shell must still be able to write the file. If fchmod fails, the fresh file is unlinked. `renameItem` wraps rename in the usual Result. The caller needs the base path to build the prefix, and the call site in `mountImage` passes it. I considered keeping the O_EXCL-on-the-record-path approach with more retries, but that keeps the free-name window, and more retries only make the race a bit harder to win.

Edge cases. If a folder stands at the record path, rename fails with EISDIR. I remove that folder (the entry itself, never what a link inside leads to) and try again, up to three times. Any other error stops the loop. On failure the fresh file is removed so nothing stray is left behind. If the fresh file cannot be created at all, as in a folder the tool may not write to, I fall back to clearing the record path and return whether it is now empty. The shell's own attempt then fails and reports why. On the read side, I rename the reader to `readPrivateFile` and refuse the file unless its owner is the effective user and it has neither group nor other write permission. The message reads "The file is not this user's alone". The log header is probably no longer needed in this file, so I drop it.

The tests should check that records made with mode 0620 or 0602 are abandoned with that message. As root, in a sticky 01777 working folder, they should also check that a second user, acting while the run waits just before the shell starts and under the most permissive mask, can neither replace the record with a link nor open it for writing. At the end the victim file should still say "precious", and the record should be a regular file holding hdiutil's output.